Reading a scene document always drives the one global progress bar, and it cannot be pointed anywhere else. That is a problem for callers that are not the interactive window, such as batch conversion, tests or a headless host, and for callers that want to show read progress their own way. The scene reader should report the start, progress and end of a read to a sink the caller chooses. The writer and the tracing code are getting the same treatment.

ScnRead calls PrgBgn once the file has been slurped and PutMsg has run. It then calls PrgEnd on every exit after that point: a bad magic, a version outside ScnVersionMin to ScnVersion, a damaged body (where OriginStamp is also restored), and success. The stream reader In probably reports progress through the global bar too. So the global is built into the read path. I will pass a const Feedback& into ScnRead, call fb.Begin and fb.End where PrgBgn and PrgEnd were, and store &fb in in.fb so the reading code reports through it. The early -1 return when the file cannot be opened still neither begins nor ends. The header comment should say that fb begins and ends only for an opened file. ScnWrite gets the same parameter, placed before the defaulted err. The tracing code is to take its feedback from prm.fb as well, so the Feedback type in core/feedback.h serves as the shared interface for both.

Every ScnRead and ScnWrite caller needs updating, and the progress reporting inside In has to move to in.fb, which still needs a look. A test should pass a recording Feedback and check two things. First, Begin and End are each called exactly once for a good file, a foreign file, a bad version and a truncated file. Second, an unopenable path calls neither.